The job follower ties each ending outcome (sent, cancelled, failed) to its printer and job ids through a small private helper in its own file. Other code that builds a delivery outcome and needs the same printer and job ids, such as the tests that now compare against DeliveryText sentences, has no shared way to do this and would end up copying it. The outcome type itself should offer the step, so that every outcome tied to jobs gets its printer and job ids the same way. Behaviour must not change.

Today the follower's anonymous namespace holds `ended`, which takes a `DeliveryOutcome` by value, sets `printer` and `jobIds`, and returns it. `sent` and `cancelled` call it, and so does the `Standing::Failed` branch of `update`. Because it is a free function wrapped around the outcome, the call sites in `cancelled` and `update` read backwards: the printer and ids come after a long `DeliveryOutcome::failed(...)` argument, and nothing outside this file can use it.

I'll give the job a home on `DeliveryOutcome` as a member that returns the outcome with printer and job ids filled in. Then the calls chain in the order the outcome is built: make it, then attach it to its jobs. I could instead move the free function into a shared header, but a member keeps the fields and the one thing that sets them together, and it chains cleanly on the temporary that `DeliveryOutcome::failed` returns. That means the member has to work on a temporary and on the local `outcome` in `sent`. I'll have it return a copy and leave the original alone. It must not touch `kind`, `fault` or `reason`. Once every caller uses it, the helper goes away.

Besides the type's header and source, any other place that sets printer and job ids by hand should probably switch to the new member. I still need to check where those places are. Tests should pin that `sent` keeps the full job id list and its `Sent` kind. They should also check that a cancelled or failed job from `update` carries its printer, its single id, and the right fault and reason, as before.